The song/arrangement class declares plain structs (Note, Hit, Chord) and tempo fields (bpm, beatsPerBar, bars) with no initial values. A default-constructed instance or partially filled struct therefore holds indeterminate data. Every field should start from a well-defined, sensible value.

Right now Note, Hit and Chord are aggregates whose scalar members (instrument, drum, beat, beats, pitch, gain, root) have no default member initializers. The class-level bpm, beatsPerBar and bars have none either. Anything default-constructed into a local and then pushed into the vectors can carry garbage. If a constructor path skips setting bpm or bars, timing math and something like ChordAt would read uninitialized values. Only the std::vector members are fine as they are.

I'd rather give in-class initializers than write constructors for the structs. That keeps them aggregates, so existing brace-initialization elsewhere probably keeps working. It also covers every constructor of the outer class at once. I'm choosing zero for the numeric note fields, the first enumerators Instrument::Bass and Drum::Kick, and 120 bpm, 4 beats per bar and 1 bar as neutral defaults. Those enumerator names still need checking against the enum definitions. A test should default-construct each struct and check the values, and check that a fresh instance reports 120 bpm, 4/bar, 1 bar.